The settings-file fuzz target only exercises the lenient reader. Callers that refuse a malformed file now use a strict check, which also needs fuzzing on arbitrary bytes. Any text it accepts should, once read and written back, still pass that check.

Today the harness reads the raw bytes as a file's text (content) into a settings record and writes that record out (written). It reads the result back (again) and traps if the integers differ. The header comment limits that round trip to files whose written lines, with their line feed, fit the reader's 150 characters. The strict CheckSettingsText has no fuzz coverage yet, so nothing shows that it copes with arbitrary input or agrees with the writer.

Rather than add a separate target, I reuse this one. The bytes and the written text already exist here, so one more statement covers both needs. CheckSettingsText is called on every input, which fuzzes it for crashes. Since it returns std::nullopt for a well-formed text, negating it means "passes". The property is: if content passes and written does not, trap. The edge case I still need to look at is a huge real. If CheckNumberLine accepts a short form for a very large value, the fixed "%.10Lf" text could exceed the line buffer and trip this check. I also update the header comment to describe the new property.